On very narrow labels, the pieces line ("KOM 1249 (8/8, ukupno 9999)") and the number line are never cut. They are only shrunk, and on the tightest sizes that leaves them tiny or still too wide. Wanted: these lines keep every number legible at a usable size, using a shorter wording when needed. The test over every label size should check for that, not for the exact long text.

In this test over every dpi and label size, the last label's texts currently must contain exactly "KOM 1249 (8/8, ukupno 9999)". That matches the old rule that a whole line is never cut, only set smaller. I am changing the rule. A whole line now first tries shorter wordings: ", ukupno " becomes ", uk. ", and then "KOM " is dropped. Only after that does it go down in size, and as a last resort it loses words at its end. So the exact string is no longer what every size produces.

The test should still check that the numbers survive. I'll find the text that contains "8/8" and assert that it exists, printing all the texts if it doesn't. Then I'll accept either the full "KOM 1249 (8/8, u…" start or the shortest "1249 (8/8, uk. 9999)". Whatever wording wins, it must end in " 9999)". The check that the barcode text "K7MX4A/1" comes last stays the same. I'll update the comment to say that every number is kept.